The command-line help of Ledgora is in Spanish, but it still names its arguments in English placeholders such as DBPATH, ACCOUNT, FROM, TO, OUT, CONCEPT, TEXT, LEGACY, BACKUP and FILE. A Spanish-speaking user reads a mixed-language text. The placeholders should be Spanish too, and a test should keep English from coming back.

The help and description strings in declareOptions are translated text that still use English placeholder words. They are switching to LIBRO, CUENTA, DESDE, HASTA, SALIDA, CONCEPTO, TEXTO, ANTIGUO and COPIA. This test file already has a check that what the program says contains no English. It does this with a word-boundary regular expression over common words such as "the", "file" and "error". That list never contained the placeholder names, so they slipped through. I am adding DBPATH, ACCOUNT, FROM, TO, OUT, CONCEPT, TEXT, LEGACY, BACKUP and FILE to the alternation. Any remaining or future English placeholder then fails with the matched word and the full text in the message.

The match is case-sensitive, so the capitalised words are checked only in their all-caps form. "Ficheros" is not a risk, and words like "TEXTO" will not match "TEXT" because of the \b boundary. Lowercase "file" was already in the list. The comment on the "after" column of statementFromTheCommandLine_data also says "FILE DBPATH". It should read ARCHIVO LIBRO so the test's own vocabulary matches the help. Whether every help string now passes still needs a run of the test.